Clicking the collect button does nothing today. It should fetch the current page of comments for the typed video number and list each commenter's account, name, space address, sex and comment in the window. When a request fails, the window should say why and keep the same page, so the next click retries it instead of silently moving on.

Right now collectCommentPage has an empty body. I need it to do the following:
- build the reply-list address from the page and video boxes and send the request;
- pick records out of the body with a four-group pattern (account ID, name, sex, message);
- write a heading, one block per record and a closing note into the output box.

The header's comment should also say that a failed page is not skipped. When the status is 0, meaning no reply arrived, the note should say so. Any other status outside 200–299 gets named in the note, and the page number stays put. On success it probably advances, and the button caption probably changes to "continue".

I'm exposing the pattern, the block formatter and the two host names in the header rather than keeping them private. That lets tests check the record layout directly against fixtures, and lets them route the API host to a local server.

A nested event loop, such as an error box, could re-enter the handler, so I guard it with a static flag.

The tests should pin down:
- the exact heading and closing text;
- the no-reply note;
- that the page number is unchanged after a failure;
- that the pattern matches records where member comes before content.